The non-blocking receive loop, which drains up to 4 MiB of pending socket data per turn and notices a closed peer, is copied verbatim into both HostRun::take and Server::take. Any fix to one copy can miss the other. Both should share one implementation with identical behaviour.

Both take methods run the same loop. It calls recv with MSG_DONTWAIT into a 64 KiB buffer, up to 64 times, and retries on EINTR. It stops on EAGAIN/EWOULDBLOCK or on a short read. It marks the peer gone when recv returns zero or fails for any other reason. I want that loop in the shared framing code next to sendframe and readframe, declared in the header with a comment giving the 4 MiB cap and what false means. It returns true while the connection is alive and false when the peer has closed, so each caller sets gone to the negation. The header declares it for other files, so it cannot sit in the anonymous namespace. It goes just after the namespace closes, before readframe.

The behaviour must stay exactly the same. Bytes received before a close are still appended to In before false comes back, so a worker's last frame is still parsed in the same turn. A full 64-iteration run returns true. The existing server and host tests cover this path. A focused test could pin down three things on a socketpair: data larger than one buffer is collected, an empty socket returns true with nothing appended, and data followed by a close returns false with the data kept.